With extended borders switched on, a skinned form's frame and the border window around it disagree. Their sizes, the maximised placement, the MDI area of a main form and the title's look are worked out from the system's frame rather than the skin's. Skins that draw their whole frame and title from the shadow image (BORDERMODE 1) are not supported at all. A form under such a skin, or a skinned dialog, should get frame metrics, regions and paints that match its border window. That covers normal and maximised forms, and MDI main forms, so the frame no longer shows gaps, doubled captions or flicker.

Today the provider's frame width comes from a local FrameWidth helper. When a border form exists, it reads DefaultManager()->SkinData.BorderWidth directly, and otherwise it falls back to the system metrics for the style. Nothing gives the other parts of the provider a single answer to two questions. The first is how much wider the skin's frame is than the border window's own. The second is how much taller the skin's title is than the owner's system caption. The maximised placement, the MDI client area and the region code each need exactly those two differences. So I want them as free functions beside WindowWidth and IsSizeable, next to the skin's raw BORDERWIDTH and TITLEHEIGHT. Each returns 0 when the form has no border window. FrameWidth can then use SkinBorderWidth instead of reaching into the manager itself.

Layered border mode is the bigger addition. In it, the frame and title come from the manager's shadow image. PaintLayeredFrame lays the form's image inside a 32-bit bitmap that is enlarged by the shadow margins. It tiles the shadow around it with CopyImageWithBorders and then copies the inner part back. The target widths are the margins plus FormOffset, with the caption height added at the top. The source widths are the ExBorder mask's WL/WT/WR/WB when that index is valid. This is why the header needs sMaskTiles.h for TsBorderWidths. ShadowMargins returns zeros without a border window, so the shadow is then laid only within the form's own image. A missing or empty shadow image returns early. When the form is inactive and the skin has no separate inactive shadow, the active one is used.

The title buttons need the strip as it was before they were drawn. SaveTitleBackground keeps a 32-bit copy and only remakes it when the image width changes. Its height is clamped to the image height, so a short form can't read past the bottom. Separately, a menu loop and some system commands must not have a window region pushed at them mid-operation, which is what the region lock flag is for. RemoveRegion gains a redraw flag and ApplyFormRgn reports whether a new region was set. That lets callers skip a repaint when nothing changed. PrintClientImage gives the region and border paths the client background without going through the controls.

For MDI main forms, an update of a child has to freeze the parent as well, or the main form repaints between steps. I want to extend BeginFormUpdate/EndFormUpdate with an optional flag rather than add a second pair. The default of false keeps every existing caller's behaviour. In the same spirit, RemoveRegion defaults redraw to true. The dialog hook needs to build a provider along a distinct path, so I'm adding a constructor that takes an extra bool and simply delegates to the owner constructor.

Alongside this, other places need to follow. SetTitleSkin should move the border window at once instead of waiting for WM_NCPAINT. PaintAll should refuse to run while the form is still in fsCreating. The scroll bar utilities are probably needed where regions meet the border. These changes belong to the implementation files rather than the header.

The tests should pin the metrics down with a table over two probe skins. Each row checks the skin's border width and title height, and that the side difference equals the border width, since the border window has no frame of its own. It also checks that the top difference is the title height minus SM_CYCAPTION. Beyond that, I'd test that layered mode paints shadow pixels into the frame. I'd also test the maximised placement, an MDI main form's client area with an extended border, and that no region is applied while the region lock is set.